One conversion job's choices (the range it converts and how long it cuts, the crop, rotation or flip, picture numbering, which frames it picks, whether pictures are named by time) are worked out again and again from the settings. The output planner, the engine command builder and the progress display each do it separately. Nothing makes them agree, so a picture sequence's name on disk, its command and its percent can drift apart. Each job should settle these once, when it starts, and every later step should use that same answer.

Right now BuildEngineCommand works everything out from ConvertSettings. It calls AppliedCrop(settings) for the crop and NumberingOf(source, format, settings) for a picture sequence's numbering. It calls RangeStartMs(settings) for the start and CutLengthMs(source, settings) for the "-t" length, and passes settings.RotateFlip to ShapePicture. It also checks format and settings.PictureNames to decide whether pictures report times. One overload even plans the picks itself with PlanPicturePicks or PlanSheetPicks. The controller repeats this work on its own. PlanOutput's picture callback calls FirstPicturePath with the source, format and settings, and StartRun sets job.lengthMs from RangeOf(source, settings_) for the percent and the running status. Every caller rebuilds the same facts, and nothing ties the results together.

I want the controller to compute one request per job in StartJob, with RequestOf(media, format, settings_), before PlanOutput runs. It goes on the job. The first-picture lookup, the command and the progress then read that request and no longer go back to the settings. BuildEngineCommand takes it in place of both old overloads. The request carries the range, crop, turn, numbering and picks, and it answers whether pictures are named by time. Settings stay as a parameter only for what the request does not cover, such as deinterlacing, KeepID3Tag and the filters VideoFilters still builds from them. I could keep the settings-only overload as a convenience, or add more loose parameters such as a crop, a turn and a range. Either way callers could still compute things their own way, and that is exactly the drift I am removing.

For the range, ConvertedRange gains cutMs, the optional cut length, so one value holds the start, the length and the cut. RangeLengthOption, AppendInput and AppendTrimming then take that range in place of source plus settings. RangeStartMs and CutLengthMs go away. In the same spirit, PicturePicks gains a PickStretches field and drops stretchSeconds, and StretchLength reads stretches.length. StretchesOf leaves the header, and its comment about "N in all" moves onto the struct and the picks field.

The edge cases have to come out as they do today. A start of 0 must still add no "-ss". An empty cutMs must still add no "-t". Taking frames as they come must keep the seek on the input side, and a one-pass run must keep the length there too. Otherwise both move to the trimming part, and seeks skip trimming entirely. With seeks, pictureTimesFromMs must still be 0; otherwise it is the range start. I think request.numbering is probably set only for picture sequences. The controller dereferences it inside the IsPictureSequence branch, so RequestOf has to fill it there. The Theora path still builds from settings, and I should check whether it belongs on the request too.

Besides this file, the header's declaration and comment change and the include switches from picture_picks.h to job_request.h. The controller sets job->request and reads job->request.range.lengthMs in StartRun and OnRunProgress. Any other callers of the removed overload, of RangeStartMs or CutLengthMs, or of the old FirstPicturePath signature, probably tests among them, need updating.

Tests should check that a request built from given settings yields the same command line as before. That covers a cut range with and without a start, one-pass against trimmed runs, seeks with no trimming, crop and rotation reaching the picture shape, and time-named pictures with the right clock origin. A further test should check that the first picture's path and the command's output numbering come from the same numbering.